Offering to trash a VS Code-family editor's saved state for deleted projects currently means reading that editor's workspace storage and checking every project folder each time the cleanup plans are worked out. That happens again on every tick in the cleanup view, so the UI thread does disk work for a list that only changes when a new report arrives. The offer should come from a reading taken once per report, away from the UI. Ticking boxes should not re-read anything, and a later report should reflect projects that have come back on disk.

Right now `EditorTraces::options` handles a "…: projects it keeps state for" finding by calling `goneProjectsPlan(folder, editor)`, and that calls `goneProjects(folder)`. That walks the workspaceStorage folder, parses each workspace.json and checks whether each project folder still exists. `options` is probably called whenever the model rebuilds its cleanup plans, including when the selection changes. So a single tick in the cleanup view can mean a directory scan plus one existence check per project, all on the GUI thread. With many workspaces, or folders on slow disks, the view stutters.

I want the reading done once when a report arrives, off the GUI thread, with its result handed to `options` as a `Workspaces` value. `goneProjectsPlan` then takes the list that is already known. If the finding's folder has no entry in that reading yet, `options` returns no plan, so the row only appears once the reading lands. I could cache inside `EditorTraces` keyed by path, but I don't see how that cache would ever be invalidated. Tying the reading to `setSections` gives one clear moment when it is fresh. The review should read again, so a project restored since the report keeps its state. That is tested at the model level. The view test here only has to show that the lists keep the report's reading. Other callers of `options` must also pass a reading, so the EditorTraces tests need the extra argument.

For this file the edge cases are about timing and counts. Straight after `setSections` the editors row is missing while the Firefox rows are already there. Once the reading arrives the row appears with two trash steps, one for each of the deleted and removed projects; the kept one exists. Recreating a project folder and then ticking Firefox cache must not change the step count, and the chosen tile reads "1 of 3". Only sending the report again drops the count to one. The detail text then switches to the singular "Move the saved state VS Code kept for a project whose…". When every project is back, the reading still has an entry for the storage folder but its list is empty. The row then disappears and the tile falls to "1 of 2".

The test builds three workspace.json files whose folder is a file URL from `QUrl::fromLocalFile`, which needs `QUrl`, and creates project folders with `QDir().mkpath`, which needs `QDir`. It uses `waitFor` on the row, on the step count, and on `model.editorWorkspaces().gone.contains(storage)` so that it never races the reading.